A scenario line that creates a placed drawing (element code 30) with a "shows" option should make the drawing point at the named view. Today that option is not honoured for drawings, so a scenario cannot set up a drawing that shows a particular view.

Today markShownView reads the "shows" option and only knows what to look for in two cases: code 25 looks for a section database and code 33 for an elevation database, and any other code gets a wanted kind of 0. For a placed drawing that is wrong, because a drawing does not show a view of some fixed database kind. It should show the named view itself. So I am handling code 30 first and returning early, rather than adding another entry to the wanted-kind chain.

For code 30 I look the name up with project.model.views.findNamed. If no view has that name, or the view found is a plan or model view (isPlanOrModel), I set *why to say there is no such view to place and return NotFound. Otherwise I copy the record's raw bytes into a HostPlacedDrawing, set drawingGuid to the view's guid, and copy it back. That means including ImageRecords.h. A test should pin down three cases: a placed drawing naming a real view carries that view's guid, a missing name fails with NotFound, and a plan or model view is refused.